When a report is run as a particular user and split by a separator over companies, every company the separator query returns becomes a part, including companies the user has no access to. A run as a user should produce parts only for that user's companies, matching how the panel and the company parameter already restrict that user. Without this, a split run can write out reports for companies outside the user's rights, which is inconsistent and not acceptable.

ListSeparatorParts reads the panel's separators and, for each one, gets its candidate values from CandidateValues using the separator's statement and fields. It then checks each value against the layout with CheckPartValue. Nothing in this path knows about the running user, so a separator whose parameter selects companies gives one part per company in the dataset. The user's company rights apply elsewhere, probably when the company parameter is checked, but never to separator parts.

I will filter the candidate list in place after CandidateValues and before CheckPartValue. The filter acts only when the panel item behind separator.Param selects companies, which SelectsCompanies decides from the layout. It also acts only when UserCompanies() returns a list. An empty optional means the run is not as a user, and then nothing changes. I am filtering here rather than rewriting the separator's SQL because the statement comes from the layout and may be arbitrary. Filtering the values is simpler and reuses the same notion of a user's companies as the rest of the code. The values list stops being const for this.

The edge cases are a candidate value that does not parse as an integer, which I drop because no user company can match it, and a user whose company list is empty, which leaves no parts at all. A test should run a company split with --usuario and check that only that user's companies come out as parts, and that a run without a user still yields every company.